At the moment keys can only be moved between key files of this program's own encrypted format. Users who switch from, or to, another password manager have no way to bring their keys across. I want two things. First, an import from the exports of common password managers such as KeePass, Bitwarden or plain CSV. This import should also work when no document is open. Second, an unencrypted CSV export that other password managers can read. Both should sit next to the existing export and import commands in the File menu.

Today the File menu is one flat list that holds acExportFile and acImportFile. UpdateActions enables those two, together with acCloseFile, the view actions and acCheckPasswords, only when a document is open. The enabledStates test pins this down with an "open" list, an empty list for "no document", and separate lists for new, keys and read-only. I am adding two actions. acExportCsv needs keys to export, so it follows the same rule as the "open" group and gets added to that list. acImportOther is different: with no document it first starts a new one, so I enable it as long as the document is not read-only, not only when one is open. Because of that it has to be enabled in the "no document" row, listed separately in the new-document and key-selected rows, and stay disabled in the read-only row.

I considered putting both commands straight into the flat File menu. I chose to group them instead, in an Export submenu and an Import submenu. Each submenu puts the key file's own command first and the one for other managers second. The handlers are declared on TwMain and implemented in a separate source file. The test has to pin down the exact enabled set for every state, above all that acImportOther is available with nothing open and unavailable when the document is read-only.